The transport, inbound and outbound parsers each carry their own copy of the same check: the entry must be an object, and its "type" must be present and non-null before it is matched against the known wire names. The copies can drift apart. One shared behaviour is wanted, keeping today's errors and each parser's own message.

Today SBTransport::fromJson, SingInbound::fromJson and SingOutbound::fromJson each do the same steps. They reject a non-object with json::throwTypeError. They throw SingFormatError with their own message plus object.dump() when "type" is absent or null. Then they scan the names for an exact match. The transport file is also odd: it keeps a `kinds` array of enum values and a switch in wireName, while the other two index a string table by the enum. I want one templated helper in the shared header, next to SingFormatError, that returns the matching index as an optional and does the checks and throws. Each caller then maps the index its own way: the transport by wire name, the others by casting to their enum.

For that, the transport needs a `wireNames` string array. wireName can become a .at() lookup, which relies on the enum values being 0 to 3 in this order; that is worth checking. A "type" that is not a string still matches nothing and falls through to each parser's default. Tests should pin the exact error text, the type error for non-objects, and the default result for an unknown type.